Plug-in interfaces built on GTK, such as Calf's Reverb, cannot be shown today. Asking for their window falls back to the plain parameter list, so the plug-in's own controls are unavailable. These interfaces should open in their real window. Controls the user turns there should act like any other edit: undo takes them back, and automation records them when writing. The insert slot's menu and the title bar's close button should close the window. A project saved with the window open should reopen it. If such an interface crashes, only its window should close, and playback should continue.

The window tests currently use `calfReverb` as the example of a plug-in with no window of its own. The comment on it says its interface needs a GTK host that the window does not give. So clicking the Editor button leaves `editorWindowId()` at 0 and opens the parameter panel, and the test only checks for more than three rows. That is the limitation I want to remove. The GTK interface should be hosted in a separate process, where a GTK main loop can run without pulling GTK into the program, and the window it creates becomes the plug-in's window.

A separate process also gives crash containment. An interface that dies takes down only its host process. The program can notice that, close the window, and report "The plug-in's window crashed and was closed; the plug-in plays on". The DSP side keeps running wherever it was. I prefer this to embedding a GTK loop in the Qt process, which would be fragile and would leave a faulty interface able to kill the audio. The sandbox helper should probably use the same host for its plug-ins' windows, so both paths behave alike.

In this test file the "no window" case needs a plug-in that truly has no interface. I'll use x42's nodelay for it. I'll also tighten the assertion: the panel's `rowCount()` must equal the plug-in's `parameters.size()` and be at least 1. Calf Reverb then becomes the positive case. The tests must find the interface host binary. Installed, it sits beside the program, but in the build tree it does not. So `SetUp` points `lv2::Lv2Editor::uiHostFolder` at the helper folder the build defines.

The main test is parameterised over a GTK interface shown in its own process and an X11 one (x42 equalizer) shown in-process. It checks that `processOfWindow` differs from `getpid()` exactly when expected. A grabbed screenshot must contain at least 16 distinct colours, so a blank window fails. The test then rolls the mouse wheel over the window until some parameter changes. Undo must bring that parameter back closer to its initial value. With the insert's lane set to that parameter, the lane shown, and the mode set to Write, another wheel roll must write a point into `paramAutomation`. Choosing "Plug-in Window" from the slot menu again must close the window, clear `editorOpen`, and make the titled window disappear. Setting `editorOpen` and calling `projectChanged()` must reopen the window. Closing it as the window manager would must mark it closed.

A separate test kills the host with SIGSEGV. It expects the window id to drop to 0, the exact status text, `editorOpen` to be false, audio still running with a rendered level, and the window to reopen when asked again.

Sending the input needs raw X11 calls through a shared support header. X11's macros clash with names in Qt and gtest, so that header must be included after them, with a comment saying why. The test also needs `<csignal>` for `kill`, `QScreen` and `QGuiApplication` for the grab, and the automation headers for the write mode and `insertAutomationLane`. The lv2 editor tests and the out-of-process VST3 tests get matching coverage. Timing edge cases include the interface needing time to draw before the grab, and window teardown being asynchronous. Those checks should wait with timeouts rather than assert at once.